Watch-slot runs currently report to the GUI in terms of specific widgets: the slot's pill fill and the main window's write light. The run should instead report what happened: how the slot stands, and that writing ended for that slot. Then any receiver can present it without the run depending on one window's layout.

Today WatchSlotThread reports in widget terms. After the missing-folder message it calls setSlotPill with SlotPill::OnAgain or SlotPill::Off, depending on isSlotOn. When a replace question is cancelled it calls setWriteLightIdle, which takes no slot at all. The WatchSlotView interface is being reworded around meaning rather than widgets. The pill enum becomes SchedulerTick::SlotStanding with the same four values, the two report hooks become setSlotStanding and writingEnded(slot) with empty defaults, and SlotController stops driving a SlotDisplay. It emits signals instead. So this run has to call the new names. The cancelled case now passes m_slot, because the receiver needs to know which slot stopped writing.

I keep the isSlotOn check after showMessage unchanged. A slot switched on again while the message was open still reports OnAgain, not a due standing. I reword the comment so it stops talking about grey versus the on colour. The fake view already records "standing …" and "writing ended" with the slot. So tests should pin down that a cancelled replace records "writing ended" for the right slot. They should also pin down that the missing-folder path records "standing on again" or "standing off", depending on the answer to "is on?".